The network sender currently ticks every millisecond even when it has nothing to send. It should be able to sleep after a tick and wake when new data is appended. No wake-up may be lost, including one that arrives during a tick, because a lost wake leaves a packet unsent.

Right now MultimediaTimerSlot only offers Start, which queries the timer caps, kills any previous timer and starts a plain periodic one. Kill tests id_, calls plat::TimeKillEvent and clears the id. The platform side is gaining a resting timer: it sleeps after each callback until TimeWakeEvent, and it keeps a wake that arrives mid-callback. So the slot needs a StartResting that mirrors Start, plus a Wake callable from any thread. That changes the threading model. id_ becomes std::atomic so that Wake and Running can read it while another thread starts or kills the timer.

Kill can no longer check and then clear in two steps, because Wake could read a stale id between them. Instead I exchange id_ with 0 and kill whatever id came back. A concurrent Wake then sees either the live id or 0. If it sees an id that is just being killed, TimeWakeEvent returns false for an unknown id, which is harmless. The stated contract is that Wake is allowed while no timer runs, and then it does nothing. Tests should check three things. Each wake yields exactly one tick. A wake during the callback is not lost. Kill returns even while the timer rests without a deadline.